Some source files use very generic file-local names that can collide with identically named helpers in other source files when several files are compiled together. In this file, that name is the accessor for the shared unit-system state. It should get a name that cannot clash with anything elsewhere. Unit-system behaviour and the public functions must not change.

Right now one accessor named `state()` holds a function-local static `UnitSystemState`, whose `common` member defaults to `kUnitSystemMetric`. Every public function goes through it. `setBasinUnitSystem` and `setMetUnitSystem` write their own field and also `common`. `basinUnitSystem` and `metUnitSystem` return their own field when it is nonzero and fall back to `common` otherwise. The stored-value getters return the raw field, and `resetUnitSystems` assigns a fresh `UnitSystemState`. The trouble is probably the name alone: if sources are merged into one translation unit, any other file-local `state()` becomes a redefinition. The same work elsewhere renames `readUnitSystem` and `kFlowCode` for the same reason and drops duplicated case-folding helpers in favour of the shared text routines.

Marking the function `static` or moving it into an anonymous namespace would not help once files share a translation unit. A distinct, module-qualified name does help, so I rename the accessor to `unitValueState()` and update every call site in this file. The public function names and signatures stay as they are. I should still check the rest of the project for other callers of `state()` that relied on it.

A test should pin down the existing semantics:
- After a reset, the default unit system is metric and the stored basin and met values are zero.
- Setting the basin system also changes the default.
- The met getter falls back to the common value until met is set.